When unread announcements pop up before the notifications page has taken the keyboard (for example right after the PIN on start) and the user dismisses the last one with Escape, the keyboard ends up on the plain host item around the shell. That item does nothing with keys. Keyboard-only users are stranded with no ring and nothing to act on. Instead, the keyboard should return to the page's first focus, ringed.

When a popup closes and its owner is gone, KeyboardOwner falls back along the return path: the focus scopes above the owner, then the item the popup is declared in. returnPath appends `last` as it is, and popupOpening, for a popup opened from another popup, appends `declaredIn` as it is. If that declared-in item is a plain QQuickItem, such as the announcements' host around the shell, the keyboard lands on something that neither takes keys nor hands them on. The fix is to make that last stop the item itself only when it is a focus scope or has activeFocusOnTab. Otherwise I walk up parents to the nearest one that is a focus scope or has activeFocusOnTab, which for the host gives the keyboard back to what had it inside, the page's first focus. I'm doing the walk once in a small helper used at both places rather than special-casing the announcements host. A null parent chain just yields null, and that falls through to the page-on-screen case.

The header comment describing the fallback order needs the same wording. The test should queue two unread announcements before the page takes focus, check each shows with its ringed close button, and check that Escape on the last one leaves the keyboard ringed on the page and not on the host.